Showing a past move file refuses nothing up front. When one of its counter pictures is missing, it fails part-way through drawing. Opening a move file checks every picture before it touches anything. Both should behave alike: all or nothing, with the game left exactly as it was and no position-replaced signal sent.

Today the move file reader's header declares openMoveFile, which fetches every counter and marker picture first. It then takes a PositionSnapshot, swaps the tags and applies the records, rebuilding and redrawing the board and restoring everything on failure. Game::showPast repeats most of that by hand but skips the picture fetch. So a missing picture only shows up during redrawAll. The restore there also emits positionReplaced. The two paths have drifted because the logic lives in two places, and the reader has no business knowing about MapBoard anyway.

I'll move the fetch and the snapshot, swap and restore sequence into one private Game::replacePosition that both open and showPast call. It returns the Present that showPast keeps. openMoveFile then goes away, along with the MapBoard forward declaration here. applyMoveFile stays for callers that only need counters and tags. The test should run both open and showPast with a missing picture. It should check that the snapshot is unchanged, that showsPast() is false, and that positionReplaced fires zero times.